A corrupt or hostile layout can give a pane or view any 32-bit coordinate: frame location, image size, scroll position, or scroll unit. Later sums of these (frame, image and port origins across nested views) can overflow 32 bits. Values read from a layout should stay in a range that keeps this arithmetic in bounds.

Today the stream constructors of LPane and LView take left, top, image size, scroll position and scroll unit straight from the stream and pass them to InitPane and InitView. The hierarchy then adds these together to find frame, image and port origins, and nesting can go a few hundred levels deep. So values near INT32_MAX or INT32_MIN overflow signed 32-bit arithmetic. I want one shared bound, next to SPaneInfo and SViewInfo, plus a constexpr clamp helper that both constructors use right after reading. A limit of 2^20 is far beyond any screen, and a few hundred of those summed still fit in 32 bits. Checking every later addition for overflow would touch far more code.

Only the stream path needs the clamp, since layouts are the untrusted input. A test should build an LView from a record holding INT32_MAX and INT32_MIN in both the pane and view fields. It should then check that frame location, scroll position and image width come back at exactly ±kMaxLayoutCoordinate.